The demo's command line is checked only when a command actually starts running. A malformed `reader-sale` (missing or non-positive amount, unknown `--card` profile) or `reader` with stray arguments is rejected late, through the run path, and not by one up-front check that covers every command. I want the reader commands' arguments validated the same way the other commands are being validated, before anything starts. A bad line should be refused immediately with the same message it gives today, and a good line should run exactly as it does now.

Right now `runReaderCommand` does two jobs at once. For `reader-sale` it parses an optional `--card PROFILE` (defaulting to "chip-pin") and a single positive AMOUNT, checks the profile with `CardProfile::named`, and only then creates a `ReaderSaleRun`. For `reader` it refuses any arguments before creating a `ReaderSessionRun`. Because the checking is welded to the starting, a caller that wants to vet the whole command line first has no way to ask "is this reader line well-formed?" without also launching a run. The other command families (settings, screenless, shop, app) are getting separate check functions so a single command-line check can walk them all, and the reader family needs the same shape.

I'll pull the `reader-sale` parsing into a small helper in the anonymous namespace that fills amount, card and an error string and returns whether they're valid. Then I'll add `checkReaderCommand`, following the settings convention. It clears the error and returns false for commands it doesn't own. For commands it owns it returns true, with the error left empty or filled. That convention matters: "not mine" and "mine but bad" must stay distinct, so the central check can fall through to the next family. `runReaderCommand` becomes the check followed by a second call to the parser to get the values and then the run. Parsing twice is cheap and keeps one source of truth for the rules. Folding the values into the check's signature would make every caller carry sale-specific outputs. The messages stay exactly as they are, including `amountHint`. Whether a `--card` is compatible with the reader in force is the caller's concern, not this file's.

Tests should pin the following. `reader-sale` with no amount, a zero or negative amount, or extra words yields the "takes one AMOUNT" message. An unknown card lists the known names. `reader foo` is refused. Valid lines leave the error empty and still start runs. An unrelated command makes the check return false.